Removing port filtering breaks on registry files as the registry editor actually exports them. Those exports are UTF-16LE with a byte-order mark and CR LF line ends. Today the port-filter removal probably does not handle that form, so a real export can come out unrecognised or rewritten in a different encoding. The wanted outcome: on such a file, the fix still succeeds, the file stays UTF-16LE with its mark and CR LF endings, and only the allowed-ports lines it rewrites differ. Every other line stays byte-for-byte the same.

The existing RemovePortFiltering tests build their registry text through the WorkstationBuilder helpers. Those helpers probably write plain narrow text with bare LF endings, so nothing so far checks the format regedit really writes. My guess is that the reader and writer behind RemovePortFiltering treat the file as single-byte text. A UTF-16 file would then either fail to match the interface and value names, or get written back as narrow text and lose its BOM. I still need to check where the file is read and written and make the encoding and line-end style round-trip.

I don't want to convert the whole file to a canonical form on write, even though that would be simpler. Users load the file back with the registry editor, so it must stay UTF-16LE with CR LF endings. A diff of the file should show only the value we change. So I plan to detect the BOM on read, record the line-ending style, edit only the lines we touch, and re-encode with the same BOM and endings on write. The replacement line itself has to end with CR LF, not a bare LF. Unknown values such as a "Note" string sitting next to TCPAllowedPorts must pass through untouched.

The test builds an ASCII export containing one interface with a Contexts multi-string, a TCPAllowedPorts value and an extra Note value. It encodes that as UTF-16LE with FF FE, turning each bare LF into CR LF, and writes the bytes straight to registry.reg. After the call it checks two things: the first two bytes are still FF FE, and stripping back to ASCII and comparing with ChangedLines yields exactly one removal and one addition. The addition is TCPAllowedPorts set to hex(7) holding "0", each with its trailing CR.